Copying a multi-frame GIF to the clipboard while a later frame is current puts the wrong picture beside the GIF data. The bitmap shows the current frame, but a paste treats that bitmap as frame 0's picture. The bitmap placed on the clipboard should always be frame 0, whatever frame is selected. Copy and paste then agree, and a round trip keeps every frame in order.

Right now SaveToClipboardFormat builds the bitmap with ToBitmap() and assigns it to the clipboard when it is not empty. ToBitmap probably renders the current frame, so with FrameIndex set to 1 the bitmap beside the GIF is frame 1. The paste side reads that bitmap as frame 0's picture, which is what the existing test about the bitmap beside the GIF being frame zero's picture expects. So the two sides only line up when frame 0 happens to be current. The fix is to take Frames[0]->Bitmap() directly. I don't want to change FrameIndex temporarily and call ToBitmap, because that mutates state during what should be a read-only save. If Frames is empty there is no bitmap and I skip the assign. An empty bitmap is skipped too, which matches the old !B.Empty() guard. The rest stays the same: the frame loop still returns early when any frame lacks coded image data, and otherwise the GIF is streamed out.

The test needs coded frames, so I build a two-frame GIF (red, then blue) and reload it from a stream. Then I set FrameIndex to 1 and save to the clipboard. I assert that CF_GIF is present and that the clipboard bitmap's pixel is red. Loading back from CF_GIF should give two frames, red then blue.